Opening a file by a name that contains an embedded NUL byte quietly opens a different file: the name is cut off at the NUL. Such names should be rejected with a clear error on both Windows and POSIX, rather than reading the wrong file.

Both constructors of MappedFile take a std::string and hand it to the operating system as a C string. On POSIX that is utf8Path.c_str() passed to ::open. On Windows it goes through widen and then to GetFileAttributesW and the later calls. A std::string can hold '\0', but the system call stops at the first one. So "a.txt\0junk" opens a.txt with no complaint, and the caller never learns that the name it gave was not the name used.

I'll add one helper in the anonymous namespace and call it first in both constructors, before any conversion or system call. It will report through the existing fail. Printing the full name would drop everything after the NUL in most outputs, so the message shows the prefix up to the NUL followed by "...", with a plain reason. The check belongs in the shared helper rather than in each platform branch, so both behave the same. A test should pin that a name with an embedded NUL throws on both platforms, and that an ordinary name still opens.